The sweeps of the iterative solver run on one thread even when `threads` is set above 1. The setting only speeds up the set-up, so on large atmospheres most of the run time stays serial. I want the sweeps to use the extra threads too. The results must not depend on the thread count: a run with one thread and a run with several should give bit-for-bit the same output. Other callers of the scattering-source kernel, such as the code that evaluates the source for a single line and azimuth, must keep working unchanged.

Today the kernel always works on every incoming line. `prepare_matrix` fills the combined matrices for lines 1..nmu of outgoing line j. `prepare_field` fills the combined field for the same lines at every azimuth. `source_at` zeroes the accumulator and then sums the incoming lines in order. `layer_step` calls `source_of` with `st.nmu` for each azimuth, and it stores each azimuth's result at once, so the next azimuth already sees it. That Gauss-Seidel dependence, and the walk from level to level, make the sweep itself inherently sequential.

Not all of the source changes during a sweep, though. A downward sweep updates lines 1..ndown and only reads the upward lines ndown+1..nmu; an upward sweep does the reverse. The other hemisphere's field at both levels of a layer is fixed for the whole sweep. So its contribution to every outgoing line of that layer can be computed ahead of time on a helper thread, while the main thread does the part that depends on its own lines. The kernel therefore needs to work on a range of incoming lines and to add into an accumulator rather than overwrite it.

I can see two other ways to get there, and I reject both. Splitting the sum over incoming lines across threads with a reduction would make the rounding depend on the thread count. Running lines j in parallel inside a sweep would break the Gauss-Seidel ordering. Splitting by hemisphere does neither. Each range is summed in increasing order no matter how many threads run. The helper writes its sums into per-layer storage in `SolverState`, and `layer_step` seeds its accumulator from that storage before adding its own lines. The thread count then changes only where the other part is computed, not how.

One consequence needs care. The order of summation now differs from a single pass over 1..nmu in the downward sweep, because the upward lines are summed first and the own lines are added after them. In the upward sweep the order 1..ndown then ndown+1..nmu matches the old one. So downward results may move in the last bits compared with earlier runs, but they stay identical across thread counts.

In the kernel, the range has to keep absolute positions in the work storage. `prepare_matrix` offsets its output pointer by the size of one line's matrices, N*N times `param::mazim`, times `first - 1`. `add_source_at` indexes by the absolute line, as `prepare_field` already does through `jin`. That way two `SourceWork` objects, one per thread, each hold only their own range in the same layout. Removing the zeroing from the per-azimuth function means `source_of` must keep it. I will keep `source_of` as a wrapper that zeroes the accumulator and adds lines 1..nmu, so the evaluate path only needs to pass the full range to the two prepare calls. A range with first > last, when ndown is 0 or equal to nmu, must simply add nothing. The loops handle that, but the pointer offset for that case deserves a look.

Tests should pin down several things. Adding the range {1, a} and then {a+1, nmu} into one accumulator must equal `source_of` bit for bit. An empty range must leave the accumulator untouched. The `evaluate` results must be unchanged. Full sweeps must give identical output with one thread and with several. `prepare_ahead` also needs tests: it should keep use in order, and a failure in prepare(i) must surface only after use(0..i-1) has run.